Converting a project that lists many files asks the file system the same questions over and over. Each listed file is looked up several times: once to resolve its name, again to see whether it is a link, again before writing. Every file re-asks for its folder's write rights, although most files share one or two folders, and the backup's name is looked up a second time just before backing up. On slow or network drives this adds up. The same checks and error messages are wanted, with fewer repeated lookups.

Today `CheckReplaceable` looks up `names.target` itself, then calls `fs.Access` on the listed file's folder and, if it differs, the target's folder, separately for each file. `NamesOf` calls `StatName` on the listed path only to learn whether it is a link. Resolving the listed name has already looked the file up. `BackUp` calls `StatName` on the backup even when the check just before has found nothing there. None of these answers is kept, so a project of many files in one folder asks for that folder's rights once per file.

I want a check object that lives for one project. It keeps a `std::set` of folders already found writable, and its `Check` takes the target's status from the caller. `NamesOf` gets an overload that takes the link flag that name resolution already found. The old one stays as a wrapper, so callers that handle a single file are unchanged, and so does `CheckReplaceable` for one file on its own. `ReplacementNames` gains `backup_found`, which defaults to true. A caller that never ran the check therefore still looks the backup up, and only a check that found the name free lets `BackUp` skip the lookup. A folder is added to the set only after its check passes, so a refused folder still throws on each file. The status handed to `Check` must be the target's, reached by following links, and not the listed name's own. I need to confirm that `CheckListed`'s result in `ConvertChecked` is that status.

Tests should use a counting file system. They should show that folder rights are asked once per distinct folder across a project. The same errors should still come for read-only files, folders we may not write and sticky folders. A missing backup should not be looked up again. The recovery after a killed run, where the backup is the original under a second name, should still return early.